Several reader test suites each carry their own copy of the same code. Each copy checks that external archiving tools are installed, runs a shell command in a temporary folder and reads a file's bytes. The helpers should live in one shared test support place so every suite uses the same code and doesn't drift.

This file defines `haveTools`, `shellOutput` and `fileBytes` in its anonymous namespace and pulls in QProcess and QStandardPaths just for them. Other test suites (the 7z/bsdtar, gcab/cabextract, jlha/lhasa, arc/nomarch and Info-ZIP ones) repeat the same loop over `QStandardPaths::findExecutable`. They also inline their own `sh -c` QProcess lambda inside a working folder. The duplicates have already diverged: some lambdas return `QString` and others `QByteArray`. I'm moving the three helpers into the shared test helper source that already holds `utf8Texts`, since every suite can reach it. Making them a test base class or a macro would buy nothing here.

Here I delete the local definitions and the two includes they needed. QFile stays because the file probably still uses it elsewhere, though I should check. The moved `shellOutput` keeps returning raw stdout bytes, and callers wanting text wrap it in `QString::fromUtf8`. The helpers don't change, so no new test is needed. The existing skip-when-missing and tool-made archive tests must still compile, link and behave the same. I still need to confirm the declarations are visible in the shared header and that no name clash remains.